The lap timing function returns a value in tics, but its name says only "lap time", so callers could take it for seconds or milliseconds. Rename it so the unit is plain at every call site. Behaviour stays the same, and the existing lap timing tests should keep passing.

Today `lap_time` takes the timing, the gate passes, a lap number and the gate-drop tic. It returns the lap's duration in tics, or -1 when the timing is invalid, the lap is below 1 or the lap's time is not known. Its header comment already says "in tics", but the bare name hides that. The codebase also seems to be moving race-rule and time-trial queries out of the session code (`race_lap_limit`, `time_trial_attempt`). This is a good moment to make the unit part of the name, since any later seconds-based helper would otherwise collide with or be confused with this one.

I'm renaming it to `lap_time_tics` in the declaration, the definition and the lap-times test. The body, the signature and the -1 cases stay as they are. `split_time` keeps its name for now. Any other callers of `lap_time` across the project still need to be found and updated. The test should still pin down the same values: 1000 for lap 1 from the gate drop, 900 and 800 between lap ends, and -1 for lap 4 and lap 0.